The transaction editor sheet shows GICS sectors and industries in their stored English names and in English order, whatever the sheet's language. They should show in the sheet's language and be sorted by those displayed names. The stored values must stay in English.

Today showEntries hands sectorOptions and subSectorOptions straight to showChoices, so each picker lists the raw English values in their given order. I want the value to stay the English key and only the display to change. So I sort the names by their display name for the editor's referenceData().languageCode, then pass both the sorted keys and their display names to showChoices. That keeps entries.sector and entries.subSector in English, as stored. The showChoices overload that takes separate display names, and the sort and display-name helpers from text/GicsNames.h, still need a look to confirm they exist with those signatures.

The sort means an item's row no longer depends on the source order. The sheet test picks sector index 1 and expects Energy's sub-industry, "Coal & Consumable Fuels". That breaks once the order follows the display language. The test should look up the row with findData("Energy") and activate that row. It should still check that the industry picker holds one entry and that the stored subSector is the English name.